The window rejects oversized banner or background pictures today, but only because the toolkit's global image allocation limit happens to be in force. If some other part of the program lifts or changes that global limit, a huge picture could be decoded in full. The window should enforce its own size ceiling regardless, and the test should prove it.

The table-driven test already covers a bitmap header claiming 10000 by 10000 pixels and a real 7200 by 7200 one-bit picture that is small on disk, and it expects both to be refused. As written, though, that refusal may rest on QImageReader's process-wide allocation limit and not on any check of the window's own. So the test passes for the wrong reason, and the window would probably accept the enormous image once anyone calls QImageReader::setAllocationLimit(0). I plan to make the window check dimensions itself, either through the reader's reported size before decoding or through a per-reader limit, and not depend on the global setting. I still need to look at the loading code to choose between those.

In the test, I save the current global limit, set it to 0 so it is unlimited, and restore it with a qScopeGuard so other tests are not affected, even when a QVERIFY fails early. That needs the QImageReader and QScopeGuard includes. The rejection rows then show that the window's own ceiling holds. The acceptance rows show that lifting the limit does not break normal pictures. I am also reflowing the long enormous.BMP row across several lines.